The device clock's seconds change at arbitrary moments relative to the system clock, because ticks run at a fixed pace from whenever the timer started. The displayed time can lag the real second change by up to a whole tick. The clock should turn its seconds when the system's seconds turn, so the display stays exact.

QtSystemTime::now() reads the real-time clock and converts only tv_sec into a time of day. The nanoseconds are thrown away. Nothing can tell a caller how far into the current second we are, so the timer cannot line up its ticks with second boundaries. The interface is gaining a query for the milliseconds left until the next whole second, and DeviceClock forwards it because its offset is whole seconds. I need to implement that query on the Qt side. I'll call clock_gettime with CLOCK_REALTIME again, the same clock now() uses, so the two agree. Then I'll take one billion minus tv_nsec and divide by a million, rounding up.

Rounding up matters. If I truncated, a wait of that length could end a fraction of a millisecond before the second turns, and now() would still report the old second. Because tv_nsec is between 0 and 999,999,999, the result stays between 1 and 1000, which is the range the interface promises. Exactly on a boundary it gives 1000, never 0. The header needs the override declared. The platform test should at least check that the value falls within 1 to 1000.